The block path of the digital delay still does per-sample bookkeeping even when nothing is moving. Once the delay times and feedback have settled, every chunk still fills three arrays with the same constant values. The delay stage then scans those arrays to find out that they are steady. On top of that, the vector loops table is looked up again in every chunk and stage. The common steady case should cost as little as possible. The output must stay the same, including for modulation types that follow the main delay's time sample by sample.

Right now `glide` checks whether the smoothed left and right times already equal their targets and whether `smoothFeedback` equals `feedback`. If they do, it fills `chunk.timeL`, `chunk.timeR` and `chunk.feedback` with the held values and returns. `delayStage` then hands those arrays to `runDelayLine`. That function compares the first and last entries of the stretch, sees they are equal, and calls `runRingSteady` with the first value. So in the steady case we write up to 128 floats into each of three arrays only to read back two of them. Separately, `lumDigiDelayLoops()` gets called in `runChunk`, `delayStage`, `runDelayLine`, `filterStage` and the mod stage, which means several lookups per chunk for something that can't change within a block.

My plan is to record the steady condition on the chunk itself as a boolean, `smoothersHold`. When it is set, `glide` returns early and leaves the arrays unfilled. `delayStage` then skips the arrays and calls `runRingSteady` on each line directly. The delay is `limitDelay(engine.smoothTimeL/R, limits) * rate` and the feedback is `engine.smoothFeedback`. Those are the values the fill would have produced, so the output should be unchanged.

The catch is that the arrays now hold stale data whenever the flag is set, so every reader has to be checked. The mod stage is one: for the Delay mod type, `modLineDelays` reads `chunk.timeL`/`timeR` as the main delay. Rather than filling the arrays in `glide` for everyone, I'll have the mod stage fill just the time arrays, and only when the type is the Delay type and the smoothers hold. This keeps the cheap path for every other type. The mod stage makes its own feedback array, so `chunk.feedback` needs no such treatment there. I should still look at the mod stage's `scale` path and any other consumer of these arrays, to confirm none of them reads the time or feedback arrays without the flag in mind.

There is an ordering question. `preModStage` runs before the delay stage, and the fill happens inside the mod stage, so the arrays are ready before any reader runs. The NaN branch in `delayStage` still runs before the steady shortcut. The glide path keeps its monotonic equal-ends check in `runDelayLine`, so a stretch whose smoothers settle on its first sample still takes the steady ring loop. Both lines now share one `DelayLimits` computed from `delayLineL`. Before, each line asked for its own limits. I need to check that `delayLimits` does not really depend on which ring it is given, probably a shared capacity. If it does depend on the ring, the right line needs its own call.

For the loops table, I'll call `lumDigiDelayLoops()` once in `run` and pass a const reference down through `runChunk`, `runStage`, and each stage and helper. That keeps the dispatch visible in the signatures instead of hiding repeated global calls. The header forward-declares the loops struct so its signatures compile. The comment on `modLineDelays` should state that only the Delay type reads `mainDelay`, since that is the assumption the partial fill relies on.

Tests should pin down bit-identical output between the per-sample path and the block path. Cover settled parameters across several blocks and a glide that settles partway through a chunk, for each mod type, with special attention to the Delay type in the hold case. Also cover block sizes that are not multiples of 128, so the final chunk is short, and in-place buffers where input and output alias.